The results window's folder note lists the computers that wrote to the shared results folder and counts everything, across all patients. When several patients share the folder, the note should name only the computers that wrote the current patient's exercises, and it should stay empty when they all came from this computer.

In the Windows results folder bar, refresh() builds the note from folderNote(*results) alone, so the note can only describe the folder as a whole. The shared header now declares folderNote with a patient argument, and each ResultsSource keeps a per-patient count in byPatient. The bar therefore has to pass form_.patient(), which is the name the form currently shows. The Qt bar makes the same call, so both front ends read the same per-patient note. I could filter the sources here in the bar instead. I leave that to folderNote, though, because the report uses the same sourcesNote logic and should stay consistent with the window.

The patient names are stored with the blanks around them trimmed. Whatever folderNote does with form_.patient() probably has to trim the same way, and that needs a look. The optional include is probably for related code in this file outside these hunks. A test should pin down three cases: a folder holding two patients from two computers gives a note naming only the current patient's computer, a patient whose exercises all came from this computer gets an empty sources part, and conflict copies are not counted twice.